The measuring points of the person in a simulation section are placed as if every figure were 1.7 m tall. Only the offset is applied, never the person's height, so on a taller or shorter figure the points, and the cells whose results they read, do not match what is drawn. The figure's size, adding and removing points by clicking, the occupant's position in the room for the sound level, and the draught summary text also still depend on drawing code. I want all of this to work without a drawing surface, be correct for any height, and be covered by tests.

Today THumanMeasuringPoints stores its five points for a 1.7 m figure, relative to the figure's left edge, and keeps a height scale set from the person's size. GetPoint returns only the offset plus the stored X, and the stored Y, so the scale is ignored. For a 1.87 m person the head point ends up at the height of a 1.7 m head, while GetHumanSoundHeights already scales the head height by size over FigureHeight. That disagreement is the actual bug. I fix it in GetPoint, returning offset plus X times the scale and Y times the scale. Anything that reads results through GetPoint then follows the drawn figure. The residual grid test gets a case for this: a point at (0.5, 1.0) on a 1.87 m figure at offset 1.95 reads the cell at (2.5, 1.1). Other callers of GetPoint still need a look, in case any of them scales the point a second time.

I store points at scale 1 rather than in section coordinates, because the person's height can change after the points are set. The click editing has to divide by the scale when it adds a point. It should also refuse to add one when the scale is not positive, so it never divides by zero. The figure's width and height come from FigureWidth and FigureHeight times the scale. That rectangle decides whether a click lands on the figure: inside means from the offset to the offset plus the width, and from 0 to the height, edges included.

A click hits a point when the point is set and lies strictly closer than HitDistance, 0.02 m. The test should pin this with clicks 0.015 and 0.025 away. Removing a point moves the whole TIntersection entries down, so the velocity, temperature and draught results travel with their points, and the last slot is reset to unset. I check that the speed set on point 4 is found at index 2 afterwards. After that I check that clicks beside the figure and above it add nothing. A click on the figure fills the first free slot, stored as (0.5, 0.8) at scale 1. With all five points set, a further click on the figure changes nothing.

For the occupant in the room, GetHuman3DPos takes the figure's centre line, which is the scaled CenterX past HumanPos, as the position along the section. For view 3 that position is X, otherwise it is Z. Across the section it uses the other section's figure position when one is given. Without one it uses half the room across, the depth for view 3 and the width otherwise, minus CornerToCenter. Y is the person's size. I test all four combinations with a 6 by 8 room. The head and chest sound points must sit at that X and Z, at the heights GetHumanSoundHeights gives. GetHuman3DPositions for a 1.7 m person gets its own check.

The sound levels are checked too. Before any level is set, GetSoundAtHead reads 1, and after SetSoundLevels both the head and the chest values come back unchanged.

The draught text depends on global state, so the test sets the decimal separator, the message loader, English and the unit indexes, and it restores the temperature unit at the end. It should pin three cases. Speed gets two decimals, temperature and draught rate get one. A speed below 0.05 shows as "<0.05". A Fahrenheit case checks that 20 °C reads 68.0 °F.